The `info` command builds its own description of each image ("N# WxHxBbits"), separate from how the rest of the tool describes images. The two can drift apart, and then the command line and the icon list would show the same image differently. `info` should print exactly the shared info line the library already produces for written images. Its current output format, including 0 read as 256, should be kept.

Right now `runInfo` calls a file-local helper, `shownInfoLine`, for each image that has a directory entry. It maps a width or height of 0 to 256 and joins the index, dimensions and `bitCount` into " n# WxHxBbits", and `runInfo` appends the size and offset. The library already has `gs::infoLine`, which takes a `gs::WrittenIconImage`, and that is probably what the icon list uses. Keeping a second formatter in the command means two sets of rules for the same text. So I'll build a `WrittenIconImage` from the entry's width, height and bitCount, pass it to `gs::infoLine` with the running index, and delete the helper together with its anonymous namespace.

I still need to check that `gs::infoLine` turns 0 into 256 and prints the same prefix and spacing. If it doesn't, `info` output changes, and whatever parses it would break. Images without an entry are still skipped, and the counting of shown and undersized images stays as it is. A test should pin down the `info` line for a 256-pixel image stored as 0, and check that it matches the line the icon list shows for the same file.